Today any user on the print server's machine, whether over loopback or the control socket, administers it without logging in. That grants too much on shared machines. Local administration without a login should match cupsd's @SYSTEM: root, the server's own user, and members of lpadmin or a configurable admin-group. Every other local user should log in, as remote clients do.

Right now client_is_local is the only gate for local administration. It returns true for both the control socket and loopback, so sees_all_jobs and probably the administration check let every local user through with no login. The address only tells me the client is on this machine. It doesn't say which user is there. I need the user's identity. On the control socket I can read the peer's credentials. Over loopback I find the peer's uid by looking up the socket in /proc/net/tcp or tcp6 with the local and remote address:port swapped. Then I compare that uid against root, getuid(), and the gids of lpadmin and the admin-group.

I'll keep client_is_local because "on this machine" still matters elsewhere, and add local_administrator beside it. The header comment needs to describe the new rule. admin-group needs a setting and option parsing. If no peer uid is found, the lookup returns -1 and the client should be treated as non-administrator. Tests should cover root, a member of lpadmin, a non-member over loopback getting a login challenge, and the admin-group option.